Converting 16-bit mono or stereo audio is slower than it should be. When the channel layout passes straight through, every input chunk is still widened into a temporary float buffer before it is split into per-channel planes. On output, interleaved 16-bit stereo is rounded sample by sample through a small staging batch. Both steps are hot paths, so we want them faster while keeping the output bit-for-bit identical to today's.

Today convertChannels always calls convertToFloats on the whole input, which allocates an interleaved float block. It then walks per-channel source pointers through the channel converter to fill the target planes, which start at the carry offset. For 16-bit input with a pass-through converter and at most two channels, this is just sign extension and deinterleaving. So I want a function that reads interleaved int16 frames straight into the left and right planes. Mono can reuse widenToFloats. With SSE2, one 128-bit load holds four frames. Each 32-bit lane holds left in the low half and right in the high half, so a left shift by 16 followed by an arithmetic shift right by 16 sign-extends left, and an arithmetic shift right by 16 alone gives right. On output, pack goes through a generic strided path. For two non-planar 16-bit outputs, I can convert four values per plane and pack them with saturation. Unpacking the low half against the high half then interleaves them into frames. The scalar tail handles counts that are not a multiple of four.

The risk is drift from the scalar path. _mm_cvtps_epi32 rounds with the current rounding mode and _mm_packs_epi32 saturates, so I still need to check that roundToSample behaves the same on halves, out-of-range values and NaN. packShorts also gets a direct path when step is 2. Tests should compare the vector and scalar results for odd counts, negative samples, the full int16 range and rounding ties.